A test in the window-messages suite compares the Italian refusal message for a data file on one very long line, and the Qt window test has a similar line. Both should be wrapped to the project's line-length limit so the tests read and diff cleanly. Test behaviour should not change.

Right now the EXPECT_EQ in WarningsOfMissingDataAndARefusedFileAreInItalian puts data.PathOf("elenco.dir") and the whole Italian sentence on one line. That line is well past any usual column limit. The QTRY_COMPARE in FrmVelTest has the same problem, with path plus the same sentence. Nothing is broken. These lines just stand out from the rest of the formatting, probably because a formatter pass or style check flags them.

I want to only reflow the lines. In the EXPECT_EQ I put each argument on its own line and keep the message as one literal, since it fits after the break. In the QTRY_COMPARE I split the literal into two adjacent string literals. The compiler joins them, so the text compared is byte-for-byte the same, including the "mai: " break and the accented "è". I am not adding any new assertion. The existing tests still pin down the exact refusal text, and they should pass unchanged.